A member-set description can be opened today only by its exact file path. Users want to open it by a plain name, such as "mysets" for mysets.members, looked up in the folders of PDFERR_DATA_PATH and then in the working folder, the same way other data files are found. This should work from C++, C and Python. A name that cannot be found should fail with a clear message.

Today MemberSet offers read(path) and parse(text). Every caller has to know where the .members file lives, even though the project already has a data path for other files. I plan to keep read unchanged and add a lookup step in front of it. locate turns a name into a file path and load reads that path. Only names that common::searched_name accepts, which are names without a slash, get searched. A name that is a path is returned as it stands. A plain name without the suffix is tried as NAME.members first, then as NAME. A name that already ends in .members is tried only as given. If nothing is found, locate throws file_error and names the missing description, PDFERR_DATA_PATH and the working folder. The directory still comes from the file that is found, so numbered members resolve beside that file.

The C API needs a matching pdferr_member_set_load, and Python needs MemberSet.load. That gives me a good reason to move the fspath/fsdecode conversion into one shared helper. The tests should check the following. An earlier folder on the data path takes precedence over a later one. The data path is searched before the working folder. A path with "./" bypasses the search. A bare name falls back to the file of that name when no NAME.members exists. The exact failure message comes through the C error.